Tests build their sample data folders in several different ways. Some call a writeTree helper that takes just a tree name, others pass a full card, and the CLI tests use their own collection and addTree helpers. Some tests also have to write reference photos by hand. This test's Collection fixture uses the older writeTree form. We want every test to set up trees through one shared way of describing a data folder. Then fixtures read the same everywhere, and the old per-suite helpers can go away.

Right now the Collection fixture calls dir.makeDataFolders() and then test::writeTree three times, passing data, an id, a bare name string and works lines. After that it overwrites the card of 26001100000003 with "short" so that tree has a broken card. The other suites are moving to test::DataFolder. It is built from a root path, and its tree() entries chain one after another. Each entry carries an id, a card built with cardOf, and optional works lines. In other suites, tree() seems to also make the reference photo that tests used to write themselves with saveJpeg. I'll switch this fixture to that form: DataFolder(dir.path()) with three chained tree() calls, the names passed through cardOf({{"name", ...}}), and the include moved from tree_builder.h to data_folder.h. I'm not keeping a name-only overload. Going through cardOf keeps every suite on one shape. I also probably can't rely on the old writeTree staying around once every suite has moved.

Some things need care. The long name with accents, semicolons and an apostrophe has to reach the card exactly as before. So do the works lines with a comma and a backslash, and the invalid date 31/02/2024. I'm dropping the explicit makeDataFolders call, so DataFolder probably has to create the folders itself; I should check that. The writeBytes on data.card(...) must still run after the tree is built, so that the short card stays. The existing assertions on due dates and the iCal text should pass unchanged. That is the check that the data on disk is the same as before.